The uninstaller runs as one flat sequence and gets several things wrong. When the administrator's part cannot run, it should stop before touching the user's own data, say plainly that nothing was removed and why, and leave the Uninstall button usable. Deleting logged files or registry keys must not follow a link into somewhere that isn't ours. Read-only files of ours must still go. The machine-wide copy of the desktop look must be dropped without being applied. Each user's own items in their profile must go, including the playlist and screen saver copy. The shared screen saver must stay while another signed-in user still uses it.

Today the removal steps are a flat sequence: read the log, end the player, remove the logged files, remove the registry entries, remove the player's leftovers, remove the folder. RemoveRegistryEntries clears the machine's settings subkeys, the product's values and the uninstall key. It also gives back the desktop looks that dead players kept, first the machine's copy and then the user's. RemovePlayerLeftovers deletes the screen saver copy in the system folder and the start-up link, restores the user's previous screen saver, and deletes the user's settings key. Nothing separates what needs an administrator from what belongs to the user who runs the uninstaller, so a run without that permission fails partway through.

I want two parts with a clear order. The first is the machine's part, which returns a result of kind and reason. The second is the user's own part, which runs only when the machine's part succeeded. In RecordedSteps this becomes removeForMachine returning a MachineResult, followed by removeForUser. A new window test sets kMachineNothingRemoved with a reason. It expects the calls to stop after removeForMachine, exactly one message "Nothing was removed: " plus the reason plus ".", an enabled button, and Removed() false. The existing order test shrinks to the four calls. I considered keeping the separate file, registry and folder steps and just checking elevation up front. But the result from the machine's part is what tells the window what to say, so the steps should be folded.

For the logged files, the installation folder can hold a junction that points at another folder. RemoveFiles must not delete through it. Under Wine I stand in for the junction with a Unix link made by test::MakeUnixLink. The log gets "Linked\four.txt", a read-only "locked.txt", a device name "CON", and a ".. \three.txt" entry with a space after the dots. ReadUninstallLog still returns every line, ten of them, and the filtering happens at deletion. The stranger's four.txt must survive. That means RemoveFiles now reports false, because not everything listed is gone. The read-only file of ours must be removed anyway. I remove the link before the cleanup so that remove_all cannot reach through it.

For the registry, the machine's copy of DesktopPlaybackColor and its siblings join the product's values and are deleted without being applied, because any user could have written them while the key was open to all. The test checks that the background color is unchanged. A settings subkey turned into a registry link to another key must be removed as a link, and the target's "Kept" value must stay. The uninstall key no longer belongs to this test's list. It probably moves with the machine part, and the setup-side test now takes its name from a shared constant, which still needs a look.

The user's part is RemoveUsersOwn. The per-user screen saver copy now lives under LocalAppDataFolder\Lumorix rather than the system folder, and the restore must recognise that path. It also deletes the playlist in UserDataFolder and the emptied folder itself. The user's own kept desktop look is applied here, and the test restores the system color afterwards. The earlier check that a foreign SCRNSAVE.EXE stays still holds.

The shared copy in the system folder gets its own step, RemoveSharedScreenSaver. It must keep the file while any loaded hive under HKEY_USERS names it, including by short name as LUMORI~1.SCR. The test writes a fake SID's Desktop key, expects the file to stay, then points that key elsewhere, expects the file to go, and deletes the fake hive.